The FAT analyser's declaration says it returns a plain int, with 1 meaning the walk ran and 0 meaning the volume could not be opened or its boot sector was refused. The NTFS, cluster and smart-scan analysers are moving to a shared named scan result. FAT's declaration and comment should say the same, so callers treat all analysers alike instead of decoding bare numbers.

FatDefaultScan is declared to return int. Its comment says 1 when the walk ran and 0 when the volume could not be opened or the boot sector was refused. The definition returns 0 when the drive has no letter and no device name, and again when FatVolume::Open yields nothing. It returns 1 after VistaBinNames restores names and progress reaches 100. NtfsDefaultScan, ClusterScan and SmartScan are switching to a ScanResult type with kScanRan and kScanFailed. A FAT header that stays on int would leave the one analyser whose contract is still a magic number.

I include engine/ScanResult.h, change the declaration to return ScanResult, and reword the comment in those terms. The definition has to change with it: return kScanFailed for both early exits and kScanRan at the end. Behaviour stays the same. Any dispatcher or table that stores analysers as int-returning function pointers probably needs a look. A test should check that a volume with no letter and no device name gives kScanFailed, that an unopenable volume gives kScanFailed, and that a successful walk gives kScanRan.